The converter can already write a table as XML in which every value is plain attribute text. Users also want a typed document: an embedded XSD schema that gives each field an XML Schema type (xs:date, xs:decimal, xs:int, xs:boolean and so on), with values written in that type's form. Those values have to match what the table reader itself returns. That means the same date validity rules, the same null detection through _NULLFLAGS, and the same field byte range, including fields that run past the record's end. No second interpretation of the file format should appear.

Three pieces of decoding that a typed writer needs are currently locked inside the DBF reader. ParseDateText is in the anonymous namespace. It reads eight all-digit bytes directly as YYYYMMDD. Otherwise it parses up to four, two and two bytes at offsets 0, 4 and 6 with ParseInt32, clipped to the text length, so a missing part becomes zero. It returns 0 when IsValidDate fails and a TDateTime day number otherwise. A writer emitting xs:date wants the year, month and day themselves, not a TDateTime it would have to convert back. The null check and the cut of the field's bytes sit inline at the top of GetFieldDataFromDef.

For the date, I am moving the body into a public DecodeDateText that fills year, month and day and returns whether they form a valid date. ParseDateText becomes a thin wrapper that returns 0 on false and otherwise the day number minus kDateDelta, so its results do not change. I considered having the new code call ParseDateText and convert back, but a round trip through floating day numbers is needless. It also cannot tell "invalid" apart from the genuine 30 December 1899 that 0 stands for. The header comment should say that blanks are already dropped and that a false result reads as that date. On false, the outputs may still hold partial values in the fallback path, so callers must check the return value.

For nulls, the inline expression tests the bit at FNullField->Offset plus NullPosition/8 and returns true when the bit is clear, meaning "has data". I am turning it into a const NullFlagSet with the opposite sense: true when the bit is set, and false when there is no _NULLFLAGS field or NullPosition is negative. GetFieldDataFromDef keeps its own guard, FNullField, no dest and NullPosition >= 0, and returns the negation, so its behaviour is identical. The extra guard inside NullFlagSet is what lets other callers use it without repeating the checks.

For the bytes, I am lifting the offset and width logic into FieldBytes. That logic covers the stored width for numbers and for dBase III/V integers, and Size otherwise. The result is cut so that an offset at or beyond the record gives an empty span and a field overrunning the record is shortened. I plan to make it static, so I need to confirm that the width switch reads only the field definition and no per-file state. If it reads file state, it has to become a const member instead. GetFieldDataFromDef then takes its field span from FieldBytes, and the rest of its decoding is unchanged.

The header gains the DecodeDateText declaration beside TDateTimeHandling, plus the two new members next to VarLengthBit. Elsewhere, the row writer's character reading and code page 852 repair are moving into a shared text reader, so the typed document decodes character and memo text the same way as the plain one. The new typed document source depends on all of this.

Tests should pin down several things. DecodeDateText should accept a valid eight-digit date and reject an impossible one such as a 30th of February. It should reject short text like a bare year, because month 0 is invalid, and it should handle non-digit text through the fallback path. ParseDateText should return the same values as before for those inputs. NullFlagSet should be false on tables without _NULLFLAGS and should track the bit when the field exists. GetFieldDataFromDef with a null dest should still report data presence unchanged. FieldBytes should give an empty span for a field starting past the record and a shortened span for one overrunning it.